When the event loop is busy past an engine deadline, the SPI converter's link fires the engine's timer before it delivers bytes the device has already sent. A silence timeout can then trip even though the reply is sitting in the port. Bytes already received should reach the engine before its deadline is judged.

Today SpiConverterLink only hands bytes to the engine from onReadyRead. That function calls readAll, then bytesReceived with the current time, then pump. The EngineSlot timer calls timerFired directly. If the loop stalls, the timer and the readyRead notification come due together, and the timer can win. The engine then sees a silence that never happened. CommLink is getting the same fix. EngineSlot will take an optional callback that runs before timerFired. If that callback delivers bytes, the timer skips its step, because the engine's step after bytesReceived re-arms the deadline and the deadline is judged again when that timer fires.

So I pass a lambda into m_slot that calls the serial link's readArrived. readArrived also takes bytes still waiting at the descriptor, not just what Qt has buffered. I also move the body of onReadyRead into a deliver function that returns whether anything went to the engine. It returns false when there is no engine or the data is empty, so an empty read lets the deadline fire normally. A test should pin down the case where the timer and waiting bytes are due together: the bytes come first, and no spurious timeout follows. It should also pin down the case where nothing is waiting, and the timeout still fires.